In the main window, a row in the target, result or join list cannot be opened. The context-menu "ファイルを開く" commands for the target and result lists show but do nothing. Double-clicking a row does nothing either. A user who has found a hit should be able to jump straight to it: a text file at the hit's line in their editor, a spreadsheet at the hit's cell, a document in its application, a folder in the file manager. The hidden "エディタを開く" and "エクスプローラを開く" items should also work. Nothing should react while a search or operation is busy.

Today TForm1::Execute falls through for CommandId::kTargetOpenFile and CommandId::kResultOpenFile. Both sit with kCount under a bare break, so the menu items are dead. The form has no double-click handlers for CheckListBox1, CheckListBox2 or CheckListBox3. Opening a row needs a lot of logic: reading the line number from a hit row, decoding the "【Excel,Sheet…セル】" label into sheet, row and column, picking text, spreadsheet or document by extension, and building the editor's argument vector. I don't want that inside the form, which already hands join and split to TJoinSplit through a parts struct. So I follow the same pattern with a TOpenHit member, openHit_, built from OpenHitParts. It takes the three lists, search_, modeNumber_, homeFolder_, port_, processes_ and caption_, plus a lambda that routes notices through ShowNotice.

In the form, the two commands call openHit_.N4Click and openHit_.N13Click. Each double-click handler and N15Click/N16Click forwards only when Busy() is false, matching CheckListBox3ClickCheck. openHit_ has to be declared after joinSplit_ so member initialisation order matches the constructor list. The header also exposes OpenHit() so the window can set the office and built-in editor backends. While I'm here I add DisplaySettingsStored. It re-reads the settings file, reapplies display_, bumps displayRevision_ and re-marks the result headers, so the display dialog's stored values take effect.

Edge cases belong mostly in TOpenHit. A hit row may carry no line number, and HitLineNumber then gives -1, so the line option is dropped. A cell label may not parse. An editor path may contain blanks, which the argument vector keeps whole. Tests should pin down EditorArguments ordering, CellLabelToAddress on malformed labels, OpenKindOf case-insensitivity, and that the form's handlers do nothing while busy.